The benchmark database setup no longer matches how the running program behaves. Modules now read their settings through a host the application provides, and the benchmark never supplies one. The calendar and year-planner benchmarks should see settings the way they do at runtime, so their timings stay representative.

The db() helper builds a BenchDatabase once. It creates the entries for a given year and then writes the Kalendar registry keys (Svatky, Akce, Narozeniny, Ostatni) under Project()->RegKey. It never tells the module registry where settings come from. If the calendar and planner code now asks Modules() for settings through a host callback, the benchmark probably runs them with no host set. They would then either fail or take a fallback path that the real application never uses.

I mirror the application. I load a TColl from memory and register a TModuleHost whose setting callback forwards to settings.GetValue. The TColl has to be static because the lambda captures nothing and must outlive this setup. I install the host before the registry writes, inside the same one-time init, so it runs once. Whether Load() needs the database opened first still needs a look. A test should pin down that Modules() returns real setting values during the benchmarks.